When the library is built as a 32-bit DLL, the stack-protector guard does not work as intended. Its initial value is a 64-bit constant that gets silently truncated. The value seeded in DllMain also loses the upper half of the mixed seed, which includes the high-resolution counter's contribution. A 32-bit build should start from a proper 32-bit default and get a guard that draws on the whole seed.

Right now `__stack_chk_guard` is initialised to 0x2B992DDFA232u no matter how wide `std::uintptr_t` is. In a 32-bit image that literal is narrowed to its low 32 bits, which is not the value intended and probably draws a conversion warning. DllMain builds a 64-bit `seed` by XORing in the performance counter (once shifted left by 32, once as is) and the address of `seed`. It then assigns `static_cast<std::uintptr_t>(seed)` when `seed != 0`. On 32-bit that cast drops the high half, and with it the shifted counter bits. Worse, the check runs on the 64-bit seed, so a seed whose low half happens to be zero still passes and sets the guard to 0.

I'll choose the default by `sizeof(std::uintptr_t)`: the existing 64-bit constant, or 0xBB40E64Eu for a 32-bit image, in line with the Microsoft runtime's defaults. For the runtime value I'll fold the seed as `seed ^ (seed >> 32)` on 32-bit and keep it unchanged on 64-bit. The non-zero check then applies to that final cookie rather than to `seed`. A plain truncating cast would be simpler, but it throws away the counter's high contribution. A test should check both widths: the 32-bit default, and that a zero folded cookie leaves the default in place.